The source tree has no consistent formatting. The search code wraps long calls and signatures at a fairly narrow width, while several test lines run well past that width. The Qt form code mixes one-line function bodies with multi-line ones and splits short if statements over two lines. Hand-wrapped lines disagree from file to file, so every edit invites formatting noise in review. I want the whole project to follow one formatter style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

Right now the search code wraps its long lines at a narrower width than several of the test lines use. In Scan, the BlockReader constructor call puts its last argument, !Matches(rule, 0, 0), on a line of its own. RunFrame's signature breaks before the ScanRule parameter. The BeginMatchRun call, the snprintf in AddTimestampLine, the RunFrame call in SearchValuePair and the Concat in SearchChange are all broken early as well. The tests do the opposite. The AppendMatch loop, the WriteMatchLine assertion, the kernel sweep over sizes and the Expected check in the block-edge fixture have lines that go well past any width the search code respects.

The cause is that nothing enforces a single style. Each file has been wrapped by hand, or by a formatter with different settings. The fix is to settle on one configuration, using a wider column limit than the search code currently follows, and then run it over every affected file. I'd rather do that than hand-tune a few offending lines. A mechanical pass is reproducible, and later edits can be checked against it. The wider limit matches how much of the code is already written, so the search file gets re-joined and the test lines that are too long get split. Keeping the old narrow width would churn far more lines.

The same style also settles two other choices. Short if statements with a simple return go on one line, as in TabControl1Change. Function bodies are never kept on a single line, so the one-line Button1Click, K1Click, Edit3Change and similar handlers in the form each get a braced body. The range-for over the labels that calls adjustSize collapses onto one line, and the setWindowFlags argument list re-wraps to fill the wider width. Those handler and window-flag edits belong in the form source, not the search file. They still have to go in the same pass, or the tree will not be clean under the new style.

I need to watch the edge cases that formatters handle badly. The snprintf format string and its argument order must come through untouched. The formatter should break before snprintf rather than inside the literal. The nested ternary that computes shownB in the test gets split into an aligned chain. I have to confirm it still reads as rule.mode == 1, then b.empty(), then b[i], with the same precedence. The kRuleCases initializer table gets its column padding recomputed, but its entries must stay the same and in the same order. Comments such as the one about holes where both files are zero should stay as they are.

Because this is purely layout, nothing else in the code should need to change. I should still skim every reformatted file for accidental token changes, especially around the braced initializer lists passed to Concat and the for-init statement in the TextReader loop. Any other files the formatter touches under the new settings go in the same pass. That keeps the rule that a formatter run is a no-op true across the whole tree, not just in the files I happened to look at.

For verification, the existing tests are the guard. The report random-access test, the kernel-versus-byte-loop test and the sparse-file block-edge test must all still build and pass without any change to what they assert. On top of that, running the formatter again over the tree should produce no further edits. That is the property that stops the style from drifting again.